Two test files each carry their own copy of the same helpers: a call that blocks on its first use until the test releases it, a sample input stream whose first read blocks that way and records when it is destroyed, and code that renders a one-second mono tone as WAV data. The copies have already drifted in naming and shape, so any fix to one can quietly miss the other. I want a single shared version used by both files, with no change to what any existing test does or checks.

Right now this file defines HeldCloseCall. It holds two manual-reset WaitableEvents (entered and released), an atomic call counter and a streamGone flag. Its hold() signals entered and then waits up to 120000 ms on released, but only on the first call. Next to it sit HeldCloseReadStream, a MemoryInputStream wrapper that calls hold() on every read and sets streamGone in its destructor, and heldCloseWav(). That function renders 44100 mono samples of 0.5·sin(0.06·i) as 16-bit WAV at 44100 Hz and returns an empty block if the writer cannot be created. The left-thread test file has the same pieces under other names: a HeldCall without streamGone, a Shared struct pairing it with streamGone, a nested HeldStream, and the WAV rendering written inline in HeldSampleRead::start().

The problem is duplication. The two files have already diverged, since one keeps streamGone on the call and the other wraps it in a separate struct. Changing the hold timeout or the tone in one place would not reach the other. I plan a support header, support/HeldCalls.h, next to the existing MessageLoop and RecordingFaults support headers, in a testing_support namespace. It will provide HeldCall, HeldReadStream and makeToneWav.

For the shape of HeldCall, I will fold streamGone into the call object, as HeldCloseCall already does, and not carry over the separate Shared wrapper. With that, HeldReadStream needs only a shared_ptr<HeldCall>, and both call sites become the same one-liner. The other file's HeldCall gains a flag it may not need, which costs nothing. I considered making the stream generic over any callable, but every user only needs "hold the first read", so a concrete class is enough.

HeldCloseWriteStream stays in this file. It is the only user of a held output stream, and it is tied to DravoPackDownloadTask::ScopedStreamOverride. Its constructor and member, plus the write, scan and reads members of the case class, switch to testing_support::HeldCall. The four-loader setup calls makeToneWav() once and builds one HeldReadStream per track, as it does today. In the other file, a using-declaration keeps the short HeldCall name. HeldSampleRead::start() has to keep its early failure: the inline code returned false when the writer was null. Since makeToneWav reports that case as an empty block, start() must check isEmpty() and return false. The wait at the end of start() now goes through the shared HeldCall instead of shared->read, and any later use of shared->streamGone in that struct needs updating, which I still have to check.

The edge cases are about keeping behaviour identical. Only the first call may block, so later reads and writes on the same object pass straight through. The events must stay manual-reset so entered keeps reporting after the first signal. The 120000 ms release wait must not change. streamGone must still be set from the stream's destructor so the tests can see that a loader dropped its stream. makeToneWav must flush the writer before returning, as heldCloseWav does with writer.reset(), or the returned data could be truncated. I also need the header to include the JUCE audio-format and stream headers it uses, instead of relying on what each test file happens to include.

No new test is needed. The existing left-thread and held-close cases are the check: they should build against the shared header and pass unchanged. That confirms the first read still blocks until release, the stream's destruction is still seen, and the tone still loads as a valid sample on every track.